Two test files each carry their own identical copy of a recursive helper. The helper collects the numbered steps under a widget, in page order. The copies can drift apart. Tests that need this walk should share one definition with the onboarding test support instead of repeating it.

Today the onboarding page tests and the leading-row tests each define a file-local `steps(Gtk::Widget&)`. It checks whether the widget itself is a `tarvelo::Step` via `dynamic_cast`. Then it recurses through `get_first_child`/`get_next_sibling`, collecting in depth-first pre-order, which matches page order. Both copies are byte-for-byte the same, so the fix is to lift one into the shared fixture header that already hosts the onboarding window support. Both test files probably include that header already. I'll make it `inline`, since it lives in a header included from more than one translation unit. I'll name it `stepsIn` inside `tarvelo::testsupport` so it doesn't read as a getter on the fixture.

The header needs to include `Step.h`. It also relies on `std::vector` arriving through existing includes, which deserves a look. Both test files then drop their local copies and call `tarvelo::testsupport::stepsIn(shown.column())`. Behaviour is unchanged, so the existing assertions still hold. These include four steps found, numbering 1 to 4 in order, and the bold label markup on the second step. No new test is needed.